When a contract's history cannot be loaded, the failure is easy to miss. It arrives as a flag and a message inside a history that still looks usable, holding whatever days were made before the error. A failed load should yield no history at all, only the reason. Callers should then be unable to take a partial history for a complete one. For example, the history tab currently shows an empty chart for a load that actually failed.

Right now `LoadContractHistory` returns a `ContractHistory` that carries `failed` and `error`. It sets them when `ReadContractRows` fails and when a day's `DayResult` reports overflow, and it returns the half-built struct in both cases. Every caller has to remember to check the flag. The history tab does not check it: it assigns the result straight to `history_` and draws it. The analytics code seems to be moving toward `common::Result` (the board's `read`, `SummariseVolatility`, `BuildOiMap`), so I'll make this function return `common::Result<ContractHistory>` too. I'll drop the two fields so a failed read can't be confused with a real history, and fold the "what fails" note into the header comment.

The implementation returns `Failed` with the same two messages and `Of(std::move(history))` on success. The CLI `history` command checks `!history` and prints `Reason()` where it used to print `error`. The history tab builds an empty history first and replaces it on success. On failure it shows the quote path, the file-cannot-be-read text and the reason in the status bar, because an empty chart alone reads as a contract with no days. Its brace initialiser loses the two trailing members. Tests should assert the result is done before dereferencing, and a failing read should give a reason rather than days.